The reflection-processing helpers (pairing Kα1/Kα2 lines, sorting reflections, normalising intensities) each take the whole viewer state. They only ever touch the reflection list, the reflection intensities and two wavelengths. That ties the file readers to the global viewer state. We want the readers to fill a self-contained result object and leave the live viewer state alone. So these helpers should work on just the data they need, with unchanged results, and should be callable from that standalone reader output.

Today PairKAlphaLines takes a ViewerState and pulls out three things: state.reflections, and the two wavelengths at scan.Wavelength(2) and Wavelength(3). SortReflections reads and writes state.reflections and the raw and normalized arrays of state.refIntensity. NormalizeIntensities passes state.refIntensity and state.reflections.TotalCount() to NormalizeRefIntensities. Nothing else in the state is used. The readers I'm moving onto a PlotData output still have reflections and refIntensity, but no ViewerState to hand over. That makes these signatures the blocker.

One option is to make the helpers take a PlotData. But that just swaps one aggregate for another, and the helpers would then depend on the reader's output type. I'd rather pass the pieces directly. PairKAlphaLines gets the ReflectionList plus lambda1 and lambda2 as doubles. SortReflections gets the list, a RefIntensities and the count out-parameter. NormalizeIntensities gets a const list and the intensities. The callers look the wavelengths up themselves, so reading at indices 2 and 3 moves to them. The early return when either wavelength is not positive stays. The refCode fill before it stays too, so refCode is still zeroed when wavelengths are missing. The bodies otherwise keep their logic.

The callers in the DBWS-style and plot-file readers now pass out.reflections, out.refIntensity and out.scan wavelengths. The header declarations need the same new signatures.

A test should check three things. First, that pairing with a zero or negative wavelength leaves refCode all zero. Second, that sorting keeps the intensity arrays aligned with their h, k, l across phases, stably for equal positions. Third, that normalisation covers exactly TotalCount entries.